Building the dictamen workbook can fail on a case-sensitive disk. The template database is looked up as lowercase "plantillas…", while other places spell the same year's file "Plantillas…". The scratch zip is also placed using the folder name as typed, not as it is spelled on disk. The per-year database names should be spelled one way everywhere and found regardless of letter case.

Right now `GenExc` builds the template path by hand. It joins `fnRutaAplicacion()`, a lowercase "plantillas", the trimmed last two characters of `gsEjercicio` and ".mdb". The base check elsewhere spells the same file "Plantillas" plus the year digits. On a case-sensitive filesystem at most one of those spellings matches the real file. The zip name is `sin_xls(libro)` plus ".zip", used as given. If the user's folder differs from the disk only in case, the zip lands somewhere else, or nowhere. `destino` beside it already goes through `resolve_path`.

I could just wrap each concatenation in `resolve_path`. But the same year-suffixed names are rebuilt by hand in many places, and the spellings have already drifted. So I'll move the naming into `program_names` and have every caller use it: catalogue, master, mapping, templates and the report base. That means a sweep of the other callers too. I keep the trim of `gsEjercicio`. I still need to check that the shared name takes the last two digits the way `right(...,2)` did.

The zip does not exist yet, so I need to confirm that `resolve_path` matches the existing folder and keeps the new leaf name as given. A test should use a folder and template file in odd case. It should check that `GenExc` finds the template and writes the zip into the real folder.